Answering a raw request string can spin forever instead of returning. This happens when the parser makes no headway with the bytes it is given but reports no error. Every byte string, whether truncated, empty or otherwise incomplete, should get an answer, and an unfinished request should be treated as a bad request.

Today `answer_bytes` feeds `bytes` to `parser.put` in a loop until `parser.is_done()`. It calls `put_eof` only when `put` returns `need_more` and consumes nothing. If `put_eof` reports no error, it simply continues. Two paths never end. One is `put_eof` succeeding while the parser still isn't done. The other is `put` consuming zero bytes with no error at all, which matches neither branch. Either way the loop goes round with an empty buffer and no progress.

I'm changing the loop so that progress alone decides whether to continue. Any real error breaks out. `need_more` is cleared, and the loop continues only if some bytes were used. Once a pass makes no headway, the input is over, just as a closed connection would end it. So I call `put_eof` once and always break. If that leaves the parser unfinished without an error, I set `partial_message` so the existing error path answers it. Tests should cover empty input, a header cut before its end, and a body shorter than its Content-Length. Each must return an error response rather than hang, and a whole request must still be answered normally.